Every call a host makes through the proxy first checks whether the hosted plug-in's record has changed. That check is a separate, out-of-line function call, even though it almost never finds a change. Because it runs on every call, including audio-thread calls, it costs a function call each time for nothing. I want the "nothing changed" check to cost only a few loads and compares inline at each call site. When something has changed, the proxy must still catch up exactly as it does now, field by field.

Today `mirrorRecord` lives in the implementation file. It calls `sameRecord`, which compares the proxy and hosted records. The 32-bit `flags` is compared on its own, because it shares its word with padding. Six whole 64-bit words are compared with relaxed atomic loads on the hosted side; they cover the runs numPrograms to numOutputs, initialDelay to object, and uniqueID with version. Last, it checks whether `processDoubleReplacing` is null on each side. Only if any of these differ does it go on to `followField` each field. The check itself is cheap, but every caller on the call path pays a call into another translation unit just to learn that nothing moved.

I'll split the work. The fast comparison and the dispatch go into the header as inline functions. The field-by-field update stays out of line under a new name, `followRecord`, and the implementation file keeps only that body. I could rely on LTO instead, but that leaves the hot path to a build setting. An explicit inline in the header does not depend on it. The word table, the `may_alias` word type and the layout `static_assert` move into a small detail namespace, with `sameRecord` just after it. They now need `<cstddef>` and `<cstdint>` in the header. The helper `loadField` probably isn't visible from the header, so I write the relaxed `__atomic_load_n` calls directly. The semantics don't change. `mirrorRecord` becomes an inline declaration ahead of its definition. `fillProxy` keeps calling it unchanged. The same push to trim per-call overhead is why `threadSlot` becomes `__thread`, which drops its access checks.

The edge cases stay as they are. `flags` is still truncated to 32 bits so padding never counts as a change. For `processDoubleReplacing` only nullness matters, since the proxy holds its own function there. The function pointers the proxy sets itself are not compared at all. The `static_assert` still pins the offsets the word table depends on.

A test should check three things. First, that `mirrorRecord` leaves the proxy untouched when the records match. Second, that a change in each run of words, in `flags`, and a null/non-null flip of `processDoubleReplacing` each reach the proxy. Third, that a change only in the padding next to `flags` is ignored.